While a video converts, the download window hides its speed line and the progress bar tells nothing about how far the encoder has come. Users cannot see whether a long conversion is moving or how long it may still take. The window should show a filling bar, the percentage done and, once it can be estimated, the time left.

Today WindowTransferObserver::conversionStarting hides lblSpeed, disables btnStop and puts up the "converting video" text. After that the bar keeps whatever the download left in it. The only encoder report the window handles is encoderSize. The conversion layer is gaining an encoderProgress(fraction, secondsLeft) report on ConversionObserver, plus a shared ConversionProgressText in JobMessages. So in this window I override encoderProgress, scale the fraction onto the bar's maximum and put the text in lblSpeed. That line is idle during conversion, so I reuse it rather than adding a new label.

In conversionStarting, instead of hiding lblSpeed, I clear it and reset the bar to a 0 to 1000 range at zero, so the download's leftover state does not show. secondsLeft below zero means the estimate is still unknown. ConversionProgressText already leaves the time out in that case, so this window needs no extra check. The header already declares the override. A test should check that the bar resets when conversion starts and that a report of, say, 0.45 sets the bar to 450 and shows "45%".